When a client counts a Content-Length short, the leftover body bytes sit in front of the next header on the same line. Today the framer treats that leftover as a bad header part: it logs "Header part dropped" and loses the good frame that follows on that line, taking only the one on the next line. A client's wrong count should cost only the frame it got wrong. The frame found behind the leftover should still be taken, with no extra header-part diagnostic. The message tests need to expect this.

Right now the "a body counted short" case feeds cutShort, then kOne on the same line, then CR LF and kTwo, and expects only frame 2. The leftover of the short body is read as a header line, dropped at its first byte, and reading resumes at the next line that begins with Content-Length, so kOne is lost along with it. FramingDiagnostics pins that down by looking for "Header part dropped: the header line (1 byte, not shown), which is not a DAP header".

The cause is that a body whose length was counted short is read as a body and the rest is left for the header reader. Once the short body fails to parse as JSON, the better rule is to search that body for the next header, starting from its own first byte. The header behind the rest is found there, on the same line, and its frame is taken. I prefer this to making the line-based resync more lenient. That search only ever starts at line starts, and it would still lose a frame that shares a line with junk. Searching a body only after it is refused keeps the ordinary path untouched. The framer tests drive this with a Reread after a non-JSON frame.

In this file the framing case now expects both entries: the refusal of the short frame, with the same kind of second value the badJson case has (int(cutShort.size()) + one), followed by {2, -1}. The diagnostics test turns the old expectation around. No "Header part dropped" text may appear anywhere in the log, because the rest is searched as part of the refused body and adds nothing beyond that frame's refusal. The refused frames' log lines ("a frame of 27 bytes, not shown", "20 bytes") and the empty delivered list stay as they are.

TheConnectionTokenNeverReachesTheLog needs a second look. The refused frames now get answered, and the writer probably binds whatever standard output was when it wrote its first answer. If the capture starts only after the feeds, the later SendMessage could go to the real stdout. So I'll open the StdoutCapture before feeding anything. With refusal answers now on the wire too, a bare search for "s3cr3t" no longer proves what I want. I'll look for the exact sent body {"body":{"token":"s3cr3t"} to show the wire still carries it unchanged. The delivered count of 10 should hold.